The terminal session and raw import paths have no test for how they handle bad or odd input. Nothing checks which messages the user sees when a read from the docked terminal fails or returns nothing. Nothing checks what the raw dump reports. Nothing checks whether an import survives a final record that is cut short, text with characters above 127, or empty input. These are the cases field users hit: a terminal lifted from the cradle, a partial transfer, accented product units. I want them pinned down so a later change cannot quietly break the messages or lose readings.

The existing Terminal tests use SimulatedTerminal, and the last one checks that the library driver reports a missing shared object. None of them force I_ReadEntries to return a failure code. So I want a small subclass of SimulatedTerminal whose I_ReadEntries returns a settable result. It reuses the base constructor and a default folder, so the real docking logic still runs. With it docked, I build a TerminalSession, poll once, then call ReceberDados with -1, -2, -3 and 0 in turn. The four calls should produce exactly two messages: "Erro de comunicação!" and "Por favor coloque terminal no suporte!". Asserting the whole list, not just whether it contains those strings, also pins down that the other results add no message. I still need to check in the session code which code maps to which text.

Next, ImpRaw with the user answering yes should leave one message naming Tarvik.raw, so the user knows where the dump went. I check only that the name appears, not the full wording, so the path can vary.

For RawImport I build two records with the existing record helper. The first is plain. The second has a barcode of characters above 127 and the unit "Caixa ç", and that record alone is truncated to 40 characters so the last record is short. Both readings must import. The second keeps its unit and gets quantity 2 from "000002". The stored barcode must read back unchanged, which shows the high characters are not mangled by a Latin-1 or ASCII conversion. Finally, empty input must succeed rather than error. If any of these fail, the session or importer needs fixing alongside the test. The 40-character cut depends on the record layout, so I should confirm it lands past the fields the assertions read.